The transposed 2D convolution's explicit-GEMM path in NSC layout builds the columns of every input pixel of every image at once. Its scratch buffer is therefore N × ih × iw × ldCols floats, and it grows without bound with the batch and the image size. The column-to-image step should also accept the columns of one image in bands of input rows. The bands are added into the same output in order: the first band starts the output from the bias, and the last band applies the activation. This lets the caller keep its column buffer near a per-thread cache budget while still getting exactly the same result.

Today `ImplArmCNNCol2Im2D_NSC::Execute` does everything in one pass over all N images. If `pixels <= 0` or `ocpg <= 0` it returns true straight away. Otherwise it first fills each output pixel's channels from the bias, or zeroes them. It memsets the whole block when there is no bias and `ocpg == mLdOut`, and otherwise uses a parallel per-pixel memcpy or memset. Next it computes the padding-free x and y ranges, with `xLast` clamped to `iw`. It then scatters the columns in bands of input rows, even bands first and odd bands after, so that parallel bands never touch the same output row. Last, it runs the activation over the group's channels. Because all four steps sit inside one call, that call needs every column of every image to be resident at the same time.

The caller now wants to convert and scatter one band of rows of a single image before it builds the next band. For that I need the three stages as separate pieces. `Start(pixels, out)` initialises the output. `Scatter(N, ih, iw, oh, ow, padT, padL, cols, out)` adds contributions. `Finish(ctx, pixels, out)` applies the activation. `Execute` becomes the same early-out followed by the three calls in order, so its behaviour should not change. I drop padB and padR from `Scatter`, since `Execute` already ignores them.

The new entry point is `ExecuteRows(ctx, ih, iw, oh, ow, padT, padL, y0, rows, cols, out)`. It works on one image only, so `pixels` is `oh * ow`. It calls `Start` only when `y0 == 0` and calls `Finish` only when `y0 + rows >= ih`. For the scatter I treat the band as a small image of `rows` rows. Row iy of the band is really input row y0 + iy, so its taps fall `sh * y0` output rows lower. I can express that by passing `padT - y0 * mSh` as the top padding. That reuses all of the existing range and border logic, with no new row offset threaded through `AddBorder` and the band runner. The y padding-free range is then worked out against the shifted padding, and the band split inside `Scatter` applies to the rows of the slice. Both of those should still be correct, because they only depend on where the taps land. Once the shifted padding goes negative, every tap just lands lower, and `CalculateFilterOutputRangeForNoPadding` should handle that. That needs a check.

I considered the alternative of giving `ExecuteRows` its own activation-free path, or having the caller zero the output itself. That would duplicate the bias handling, and the contract would be easier to misuse. Tying Start to row 0 and Finish to reaching ih keeps the rule simple: bands given in order, each row exactly once, produce Execute's result. Running the activation only after the last band matters, because PReLU and ReLU are not additive. If bands are given out of order, or a row is skipped, the result is wrong. The header comment should state that requirement.

Other places need updating too. The class header needs the declarations and a comment on the band behaviour. The public wrapper (`Col2Im_NSCf`) needs an `ExecuteRows` that forwards to the implementation. The explicit-GEMM transposed convolution has to plan column blocks from the creation context's L2 budget. It should use whole images while one image's columns fit the budget, and otherwise bands of rows with at least one row. It should allocate only one block of scratch.

Tests should compare against the reference at several budgets. A budget of one byte forces one-row bands, a few KiB gives a few rows per band, and a larger budget gives whole images. The cases should cover stride, padding rows at the top and bottom, dilation, groups, several images, and ReLU and PReLU activations, with one thread and with two. The one-row bands and the dilated case are the ones most likely to catch a wrong padding shift.